The four delayed-call clock helpers (frame time, fixed time, active time and frame count) each repeat the same logic. Each asks the injected time source if one is set, otherwise falls back to the time manager, and returns zero when neither exists. Any change to that fallback rule has to be made four times, and the copies can drift apart. I want the rule written once and shared by all four, with the same results as today, including the zero default and the active-time mapping to the time manager's current time.

Today DelayedCallFrameTime, DelayedCallFixedTime, DelayedCallActiveTime and DelayedCallFrameCount all have the same body. Each checks s_DelayedCallTimeSource, calls the matching getter if the source is set, and otherwise calls GetTimeManager. Each returns that manager's value, or zero if there is no manager. The only differences are which pair of getters is used and the return type: three return double and the frame count returns int32_t. The pairing is also not always name-for-name, because active time comes from GetActiveTime on the source but GetCurTime on the time manager.

I plan to make one function template, parameterised on the value type. It takes two const member-function pointers, one on DelayedCallTimeSource and one on TimeManager. Each existing helper then becomes a single call that names its two getters, so the GetActiveTime/GetCurTime pairing stays explicit where it happens. The default becomes Value(0), which keeps 0.0 for the doubles and 0 for the frame count.

I considered passing lambdas instead, but two lambdas per call is no shorter than the current code and hides the pairing. A macro would work but would lose type checking. Member pointers require the getters to be const and to return exactly Value. That probably holds for every pair, since the current code calls them through a const TimeManager pointer, but the exact return types still need a check so deduction does not fail. Behaviour should stay identical, so the existing delayed-call tests are the right guard. They should cover frame count against the manager fallback and the zero result when neither a source nor a manager exists.